The column-replacement update (lu8rpc) changes the U factor in place, but a sparse index over U's entries is not kept in step with it. After a replacement, U's stored rows and the index can disagree: entries added, shortened or dropped go unrecorded. Every U edit the update makes should leave that index consistent, so later lookups see the real structure.

lu8rpc rewrites U in three ways. The Replace helper compacts the spike row, shrinking rowLength[spikeRow] and lenU. Column jrep loses its old entries once the old column is deleted. Finally, when a new pivot value vp is stored at start with indr set to jrep for row ibest, that entry lands in U. The row-file append path in the update-file code also adds U entries. None of these sites tells the sparse index anything, so it goes stale after each replacement.

Rather than rebuilding the index at the end of lu8rpc, I'll use the index's hooks from its header at each edit site. After the spike row shrinks, I note the row again. After the old-column step, I clear column jrep, because no entries of that column remain in U. When the new pivot entry is written, I note the entry at ibest and jrep. UpdateFile::append gets the same entry note. The clear happens whether or not oldColumnOption is 1, so it also runs when the deletion is skipped. I still need to confirm that column jrep really is empty in that case. A test should run a replacement and then compare the index against a full rescan of U's rows.